When a formatter's string stream fails partway through formatting (for example, because its text can no longer grow), `toString` can hand back a truncated text that gets logged as if it were complete. A cut-off report should never be returned. The caller should get a clear failure instead.

Today `OutputFormatter::toString` clears the stream's error state, calls `format()` once and returns everything the stream holds, without looking at whether the stream failed along the way. A string stream only fails when its buffer cannot grow, so a set badbit means the text breaks off at some arbitrary point. Logging that text would produce half a report. I want `toString` to check the stream afterwards and raise `std::runtime_error` rather than return the text. The message should say the formatter's text could not be held in memory as a whole and that no part of it is written. I am putting that check in one small shared template that takes the stream and a description of whose text it is. The JSON formatters can then reuse the same check with "the document's text" as the description. I am not adding separate checks inside each `format()`.

The header comment on `toString` needs to state the new behaviour. Callers that log reports already wrap each step in a guard, which reports the failure and continues. That wrapper is gaining a label so the failure names the report that was not written. In this file, the test defines a formatter whose `format()` writes a partial stage line and then sets badbit. The test must pin down that `toString` never returns that partial text and throws exactly the runtime_error with the expected message. Catching the exception and using `ADD_FAILURE` when text comes back makes the test report the partial text if it is ever returned.